When text is read by helper processes, a search hit on a page that is already on screen is not drawn until the search has gone through the whole book. On a long PDF the user can wait many seconds for outlines on the page they are looking at, even though that page's text, and its hits, arrived almost at once. The viewer should draw each page's hits as soon as that page's text has been read, while later pages are still being read. The result should still report the search as not complete until every page is done.

The session reads page texts through helper processes. Each helper handles the pages from its first page onward at its stride, in page order, and a failing helper hands its remaining pages back to the session. The search result collects hits per page as texts arrive: hitsOnPage should already return a page's hits before isSearchCompleted turns true. The viewer's page view, though, probably refreshes its hit outlines only when the search signals that it has finished, or on some other whole-search event. So hits that are known early are not painted until the last page has been read.

I want the viewer to react to per-page progress. When the result gains hits for a page, that page's outlines should be redrawn. Repainting every visible page on each arriving text, or polling the result, would also work, but both waste effort on a 40-page or larger book. A targeted update also keeps the completion signal meaning what it says. I still need to check how the search result reports new hits. If it has no per-page notification, I must add one and connect PdfViewer or PdfPageView to it. Pages out of view only need their outlines once they scroll in. Helpers deliver pages interleaved by stride, not globally in order, so the update cannot assume a sequence. The fallback path, where the session reads the remaining pages itself, must feed the same notification.

For the test, the page view needs a way to say whether a page currently draws hit outlines. That is hasHitOutlines, which I add if it does not exist yet. The test only makes sense with helper processes, so it skips when PdfTextProcesses::countFor gives zero.

The test uses a fake helper script. It is passed its first page and its stride, and returns "les" for each of its pages: page 0 at once, page 1 after a second, the rest after six seconds. A 1400-wide continuous horizontal layout should probably put pages 0 and 1 in view. The test then searches for "les" and checks four things. Page 0 gets outlines. Page 1's hits appear in the result. Page 1's outlines follow within 2000 ms. The search is still not completed. That last check proves the drawing did not wait for the end.